When the serial device emits noise that contains the start byte, the two bytes after it are taken as a length of up to 65,535. The bridge then swallows as much as 64 KiB of whatever follows, valid packets included, and later fails to send the oversized "packet" as a UDP datagram. The device never sends a packet longer than 1,020 bytes. A larger declared length should count as noise. Only that start byte should be dropped, with one log line naming the length and the limit, and framing should resume at once so the packets behind it still arrive.

The stress test that feeds the device random noise with start bytes assumes today's framing. It keeps a PacketCutter model alongside the bridge, and every framed packet larger than kMaxDatagram (65,507) is counted in tooLong and not waited for. Once, past step 500 and with no packet open, it inserts 0x61 ff ff so that at least one packet cannot fit in a datagram. At the end it sends 65,538 zero bytes to close any open packet. It then requires one "Failed to send serial data to UDP: send to " line and one "message too long" per oversized packet. So the test locks in the loss: a single stray start byte can eat up to 64 KiB of real traffic.

The root cause is that the framer trusts any length field. The device's own packets never exceed 1,020 bytes, so anything larger is plainly not a packet. The code already suggests one fix: keep the datagram-size check and only log. That does not solve the problem, because by the time the send fails, the swallowed packets are already gone. The limit has to apply while framing. A start byte that declares more than 1,020 bytes is rejected on its own, and scanning continues from the next byte, so a packet right behind it is framed from its own start byte. That is the behaviour I want the test to pin down.

In this test, the model has to refuse exactly as the bridge does. PacketCutter probably needs to keep a list of refused lengths, and I will read it through Refused(). Every framed packet now fits in a datagram, so tooLong, the per-packet skip and kMaxDatagram all go away. Every packet the model yields must be received and must be whole. The forced 0x61 ff ff insertion stays, but its meaning changes: it declares the longest length of all, and only its start byte is dropped. I assert that 0xffff appears among the refused lengths, which needs std::find and so <algorithm>.

The flush becomes 1,023 zero bytes: the three header bytes after the start byte plus the 1,020-byte maximum payload, enough to complete any packet still open. For the boundary, "exceeds" means a length of exactly 1,020 is still accepted. Only a larger one is refused. The model's comparison has to match that exactly, or the two framings drift apart.

The log check also becomes stricter. Instead of counting substrings, the whole log must equal Listening() followed by one line per refused length, in the model's order: "Error parsing serial data: packet length %d exceeds the limit of 1020 bytes". I build that text with base::Sprintf, so base/format.h is needed. There should be no send failures at all now. The summary printf reports the refused start bytes instead of the too-long count.

Other tests move with this. The garbage test on the UDP direction shrinks its flush from 201 datagrams to 4 of 327 bytes (1,308 bytes, at least 1,023) and expects matching "Error parsing UDP data" lines. The serial pump's failed-send test can no longer rely on a huge packet, so it fails sends by stopping the server instead. A separate pump test checks that 61 ff ff is refused and that the packet right behind it arrives.